The user-data window (Benutzerdaten, Bankdaten, Standard) saves every field as one line of "benutzer.ini". Today nothing prevents a line break in a field. When one gets in, the rest of that value lands on a line of its own when the file is written. A character that cp1252 cannot hold is also written as "?". Either way the company data comes back corrupted without any warning. The window should not let a line break be typed into its fields. If a field still holds text the file cannot store, nothing should be saved, and the user should be told which field, by the name the window shows for it.

At the moment, writeCompanyData walks textKeys(w) and writes each field's text under its section and key through an IniFile inside an IniBatch, so the data reaches the file whole or not at all. The batch guards against a partial write, but it does not look at what is being written. The file holds one value per line, so a line break inside a value splits it. The part after the break becomes a stray line, and whatever reads "benutzer.ini" back would probably not see it as part of the value. A character outside cp1252 is turned into "?" on writing, and the user only notices the next time the data is loaded.

I want two layers, the same as the invoice, letter and sentence windows get. The first layer stops the problem at entry. I call platform::keepOnOneLine(this) in the Tbenutzer constructor, next to the other handler wiring, so the line edits and combo boxes of this form do not take line breaks. A paste or text set from code might still get past that, so the second layer is a check before writing. It is platform::requireStorableFields, given a list of FieldText pairs and the message "Die Benutzerdaten wurden nicht gespeichert." I put the check at the very top of writeCompanyData, before the IniFile is opened. That way a refused save leaves the file as it was rather than half-written. I still need to confirm how requireStorableFields stops the save; it probably throws or aborts the handler, since its return value is not used here.

The message has to name the field the way the user sees it. The ini key names do not do that: "Ustid", "Handy" and "Register" mean little next to the labels "Ust.IdNr.", "Mobiltelefon" and "Eintrag / Text (z.B. Handelsregister)". I could look up the buddy QLabel at runtime, but the combo boxes and the layout make that fragile. So I add a caption member to TextKey and fill it for all twenty-three entries with the label text, including "Währung" and "Grußtext". Keeping key and caption in the same table means a new field cannot be added without a caption. The captions hold non-ASCII characters in const char*, so I convert them with QString::fromUtf8, never with a Latin-1 conversion.

The list of fields to check comes from the same textKeys(w) loop and uses textOf(k), so the combo-box fields are checked through their edit text just like the line edits. I check only the text keys. The CheckKey entries hold booleans and cannot carry a line break or a foreign character.

The new includes are "platform/linetext.h" for FieldText and requireStorableFields, and "platform/fields.h" for keepOnOneLine. Nothing else in this file needs to change. readCompanyData stays as it is, since it only deals with files that were already written; any repair of damaged existing files is outside this change.

A test should cover several cases. A field with "\n" or "\r\n" makes writeCompanyData refuse. The ini file, if it existed, keeps its earlier bytes. The message names the field by its caption, for example "Mobiltelefon" rather than "Handy". A character outside cp1252 in a combo field such as Gruss is refused as well. Ordinary umlauts, "€" and empty fields still save and read back exactly. Typing or pasting a line break into a field of the window leaves the field on one line.